The PO requisition window always comes up in Thai, even for a user whose language setting is not Thai. The PO number caption, the entry-type choices, the delete-line button and the grid column headers should all switch to English for such users. In English mode the grid should also drop the pack columns, and it should keep hiding the price columns when the user may not see costs. Users who work in English currently cannot read the window.

The window has a test that fills the grid from imported data and checks that the status memo shows a Thai message. Everything else in the window appears to assume Thai. For an English user, with LanguageThai false and CanSeeCost false, the window needs to show "Po No." on FaGetDocNo1's caption and "Delete Line" on BtDeleteLine. The EntryType combo should list "Self Code" first while still starting on "BarCode". The DgDt grid headers should read, in order: ลำดับ, Type, BAR CODE, ProductName, Ship Date, WH, Qnty, Units.

Captions are probably picked at construction, and column titles when the grid columns are built. The column layout also depends on the entry type, because switching EntryType to index 2 rebuilds the code column as PurchaseCode with a "Product Name" name column. That means language has to be respected on every rebuild and not only at startup. A one-off relabel after construction would get overwritten, so the language check belongs wherever captions and columns are produced. Two cases need care. The pack columns are dropped only in English. The price columns stay gated by CanSeeCost independently of language. The row-number header apparently stays in Thai, since the expected list keeps it.

The new test sets both Session flags and shows the window. It then checks the captions, the combo's first item and its current item, and the button text. It compares the complete list of column titles, so any extra or missing column fails. After that it switches EntryType to index 2 and checks the rebuilt field and title. The test needs the QComboBox and QPushButton includes.